Toolbar picture lists are freed correctly today, but the way they are tracked costs too much under Wine. Every toolbar that receives pictures is hooked for the rest of its life, and under Wine each message to a hooked window makes a round trip to the window server. That adds up to hundreds of such trips on every start. The goal is to drop the hook and keep the same lifetime rule. A toolbar's list should stay alive while the toolbar shows it, and be freed once the toolbar gets another list or is gone. A test should pin this rule down.

Right now `GiveImageList` sends `TB_SETIMAGELIST` and frees whatever list sits in the `kImagesProperty` property. It then subclasses the toolbar with `ImageOwnerProc` and stores the new handle in that property. On `WM_NCDESTROY` the subclass proc removes itself and frees the list. If either the subclass or the property cannot be set, the toolbar's image list is cleared, so it shows no pictures. The hook is the cost. The toolbar only keeps the list by handle, so something outside it has to own the list, and the subclass is what notices the toolbar's end.

I'll keep ownership outside the window instead. A process-wide map from HWND to CImageList sits behind a mutex, because fills may come from more than one thread. On each give, the map drops the entries whose window no longer passes `IsWindow`. It then sets the new list and assigns it into the map, which frees the list the toolbar held before. So a gone toolbar's list is not freed when the toolbar dies. It is freed the next time any toolbar is given a list. The map is a leaked singleton, so nothing tears it down during static destruction. Lists of toolbars that live until exit simply go with the process. A reused HWND could in principle take over a stale entry, but assignment just frees the old list, which is acceptable.

The test has to observe lifetimes that an HIMAGELIST alone does not reveal. I'll reach the list's COM face through `HIMAGELIST_QueryInterface`, found with GetProcAddress because the import library does not name it. The test needs `commoncontrols.h` for the interface type. I can read the holder count from the value AddRef returns, minus the test's own reference and the probe's own reference. That value is probably reliable for comctl32, though COM only calls it advisory.

The test should pin three things. The first list has one other holder while shown. After a refill it has none, and the second list has one. After the toolbar is destroyed and a different toolbar is filled, the second list has none. The destroyed toolbar means I need to check that the fixture's teardown tolerates a window that is already gone. The extra toolbar is a child of `parent`, so it probably goes with it.